The frame log says what was received, sent or dropped as noise, but not when. When the simulator runs with line time, nobody can check that frames take their bytes' time on the line or that answers come after the turnaround. Each log entry should record when its bytes started and ended on the line, in a clock every process shares.

Right now a log entry carries a sequence number, channel, direction, header, text and note. format_log_line writes those six fields tab-separated, and FrameLog::parse insists on exactly six. Channel::log_received and note_noise build entries with no idea of when the bytes moved, so the log says nothing about pacing. I'm giving LogEntry a start and an end in microseconds of LineClock, and having the channel fill them in from the span the paced line reports. The span is passed as a pointer that may be null. A line without line time delivers its bytes all at once, so when both times are zero, FrameLog::add stamps both with the moment the entry is added. That way every entry has a time without each caller having to pick a clock.

The line format grows to eight fields, so parse must require eight and read the two times as whole numbers, rejecting any trailing junk. Older six-field logs will probably no longer parse, and readers of these files need a look. A PTY test should run several baud rates and formats, with and without a turnaround and leading noise. It should pin each frame's duration to the line time of its bytes, the answer's start to the request's end plus the turnaround, and check that the reply does not arrive before its logged end.